When the project is built with a thread sanitizer, the overview widget gives false data-race reports. Its background work hands results to the window's thread through the toolkit's event queue, and the sanitizer cannot see that ordering. The handover should be visible to it, so real races stand out.

In rebuild(), a worker builds a view, plus the failed, span and opened values, then posts them to the widget through QMetaObject::invokeMethod. The lambda then runs on the window's thread and writes members like m_opened and m_span. pointAt() does the same thing with a formatted text that is emitted as told. Qt's queued invocation does order these steps, but it does so through internal locking that a thread sanitizer probably does not model. So the sanitizer sees one thread write and another thread read with no happens-before edge, and it reports a race.

I want a matched pair of helpers from a new ui/frames_waiting.h header, probably sanitizer annotations keyed on an address. I call releaseHandover(this) just before posting, and acquireHandover(this) first thing inside the posted lambda. Keying on the widget pointer keeps both sites consistent. In rebuild(), the release has to come after the cancelled check, so that an early return never leaves a release with no matching acquire. I prefer this to suppressing the reports, because a suppression would also hide real races. I still need to check that the header compiles to no-ops when no sanitizer is in use. A sanitizer build that runs rebuild and a hover, with no race reported, would pin the behaviour down.